Output 121, the ellipse projection, runs the full general-purpose inverse for every pixel and keeps only a float direction at the end. The library angle, logarithm, exponential and trigonometric calls after the square lookup make it slow. I want output 121 to run faster while producing exactly the same outside flag and the same float direction, bit for bit, at every point.

Today case 121 builds a Vec3 starting at {0, 0, 1} and calls InverseEllipse with outsideUnused true. For an inside point it converts the result to float, and for an outside point it leaves the float direction alone. After the conformal square lookup, each exponent-2 power map can be written as the square of a plane point, and a stereographic step followed by its inverse is just that plane point. That lets me compute the direction from the turned disc point with multiplies and one divide per step. The result drifts from the plain steps by a tiny amount, well below a 1e-12 bound. Because callers keep only floats, that drift does not matter unless a component sits near a float boundary, or a power's plane point sits near its wedge edge. In those cases I fall back to the plain steps, so the result always matches them.

I am declaring a float entry point, the squares helper that returns 1, 0 or -1, the bound, and a variant that takes the square point. The dispatcher's case 121 becomes one call. Tests have to cover a dense sweep past the ellipse, the fold lines along the axes and diagonals with tiny offsets, and points just inside and outside the outline, all compared bit for bit. A second test should check that the squares stay far within the bound and settle nearly every point themselves, so the first test really exercises them.